The test helper that intercepts file calls to fail them, or to end the "process" just before or after one, is hard to follow. A single decision is split across three small helpers plus a long macro. The helper that collects the calls an operation makes loops twice and rebuilds the interception on each pass just to discard the first pass. I want this test support to be shorter and readable from top to bottom. Every existing fault-injection test must see exactly the same logged calls, failures, errno values and ends as today.

Today ScopedFileCalls installs a table of lambdas built by Logged(). Each lambda first calls Before(name). Before returns 0 once the plan has ended. Otherwise it records the name, returns EACCES when the name matches failEvery, returns 0 when this isn't the planned step, throws ProcessEnded for EndBefore, and returns the fault's errno for Fail. A nonzero result goes to Failed<result>, which sets errno and returns nullptr or -1. A zero result makes the real call, and then After(done) checks the step a second time to end the run for EndAfter, closing a DIR* first. The logic is correct, but the "is this the step" test lives in two places, and the macro body is the largest piece of code here.

I want one function template, Logged<Result>(name, make), that takes the real call as a callable and decides everything in one pass. The macro then reduces to a lambda that forwards to it with a reference-capturing closure around Plan().inner.name args. That closure is inside the outer lambda, so the outer lambda stays captureless and unary plus still turns it into a function pointer. I considered keeping Before and After and only shrinking the macro, but the point of the change is that the step check is written once.

The new function has to preserve some orderings exactly. After the plan has ended, calls must pass straight through without being logged. The failEvery check must come first, and a call failed that way must not count as the planned step, so I compute now only when no error has been chosen yet. Fail with a fault.error of 0 must still let the call through and not end the run. Ended becomes true only when now holds and the fault is not Fail. EndBefore throws before make() runs. EndAfter runs make(), closes any DIR* it returned, and then throws. errno is set only on the failure path, and pointer results still return nullptr while others return Result(-1).

CallsOf currently loops run 0 and run 1, creates a fresh ScopedFileCalls each time, and returns the plan's calls from run 1. The first run exists only so once-only work happens outside the count. Running it under interception adds nothing, because the second ScopedFileCalls resets the static plan anyway. So I call operation() once plainly, then construct the scope, call it again and return the calls. The one difference is that the first run now uses the saved calls directly rather than a default plan wrapping them. A default FileCallPlan presumably injects nothing, but I should check its defaults for step and failEvery to be sure.

Nothing outside this header should need to change. Tests that replace Plan().inner.fstatat or faccessat after the scope is built still work, because the closure reads Plan().inner at call time. I should also confirm that <type_traits> and <cerrno> are still pulled in, since both are still used.

The existing suites are the check. ReplaceFaultedAtEachStep walks every step with Fail, EndBefore and EndAfter. UnusualFileSystems counts "write" calls in plan.calls. The ownership tests depend on faked inner calls. All of them should pass unchanged. The cases worth pinning in particular are a failEvery call landing on the planned step, and an opendir ended after the call leaving no open descriptor behind.